The C++ sources follow no single layout. Class braces, constructor initializer lists, short inline member bodies, trailing comments and long lines are written differently from file to file. The code should follow one consistent formatting style, so that reading and reviewing it is easier and diffs stay free of layout noise.

In this file, SelectionGate opens its class brace on the same line as the class name. Its constructor puts the whole initializer list (QObject, m_list, m_mode) on one line with the signature. The private apply() is a one-line body. Other classes in the project already follow the same pattern, so the fix is to apply the formatter's rules across the tree rather than patch each file by hand. Under those rules the class brace goes on its own line, each initializer gets its own line with a leading comma, and short function bodies are expanded.

Behaviour must not change. The event filter installation, the apply() logic that picks NoSelection when the list is disabled, and the stored selection mode all stay as they are. Other files probably change the same way, with wrapped long lines, aligned trailing comments and compacted case labels. A test is not meaningful here beyond rebuilding and running the existing suite to confirm nothing but whitespace moved.